The tab base class has become a grab-bag. Along with real tab behaviour it carries export helpers: building an export path beside the open archive, and writing an export file through a temporary file so a failed write never damages an existing one. None of this is about tab state. Code and tests that only want to write or place an export file must go through a tab subclass, and the test helper has to re-export these members. Export placement should live with the other shared tab services, and the file write should work without any tab. Behaviour must stay exactly as it is.

Today `CtrlBase::exportFilePath` reads `globalStatus->sArchivePath` and returns "" when that path or the file name is empty. It replaces '/' and '\\' in the name with '_', adds "." plus the extension when one is given, and joins the result onto the archive's folder from `fileGetDir`. `CtrlBase::writeExportFile` is static and uses no tab state. It returns RC_ERR_INVALID for an empty path or for null data with a non-zero size. It picks a name beside the target that no file has yet (".part", then ".part2" and on), writes through SDL_RWops, and treats only a clean close as success. It renames the temporary file over the target, and on any failure removes it and returns RC_ERR_IO. If the temporary file cannot be opened at all, it returns RC_ERR_NOT_FOUND.

Neither helper belongs on the base class. `exportFilePath` needs only the global status and the engine tool. `TabServices` already owns the overwrite prompt (`checkOverwrite`) and the message box used in the same export flow, so the path rule fits there. `writeExportFile` needs no object at all, so I want it as a free function in its own small header, keeping its private helpers with it. I could leave it as a static member, but then the protocol test still reaches it through `ProtocolTab` and its `using CtrlBase::writeExportFile` line. That dependency is the coupling I want to remove. `humanSize` and `utf8Prefix` are thin wrappers over the engine with the same problem, so they leave `CtrlBase` too. Their callers, and the place they end up, still need a look.

This test file needs three things. It includes the new header. It calls the unqualified `writeExportFile` instead of `ProtocolTab::writeExportFile`. Its `exportPath` helper asks `tab->tabServices()` for the path. I still need to check that the test tab exposes `tabServices()`, and add a small accessor if it does not. `ProtocolTab` drops its `using` lines for both helpers. In `CtrlTextFile::onExport` the call becomes `services.exportFilePath(name, "")` and the new header is included. `TabServices` needs `GlobalStatus.h` and `<algorithm>`. `CtrlBase` no longer needs `SDL_rwops.h`, and that include belongs with the write code.

The edge cases must come across unchanged. An existing "notes.txt.part" belonging to the user must survive, with the write going to a later free name. Null data with size 0 must still produce an empty file, while null data with size 4 must give RC_ERR_INVALID and create nothing. A failed write and a failed rename must both leave the old contents and no temporary file behind. A failed first write of a brand-new file must leave no file at all.

The existing tests already pin all of this down, so I change only their call sites, not their expectations. The folder listings after each case stay the strongest check, because they catch any stray temporary file. The fault-injection paths (`failWrite` on `path + ".part"`, `failRenameFrom`) keep applying because the temporary file name has not changed.

Finally, I check that the `exportPath` tests still return the same sanitized paths through the services object. That confirms the path rule moved with its separator replacement and empty-path handling intact.